HTTP request records keep their body, capacity and content lengths as 32-bit ints, even though a reply's length is whatever the peer sends or claims. These lengths should be held in 64 bits. Consumers such as the cloud reply handler must still get a sane int length, 0 when there is no data, so buffers, files and decoders never see a truncated or negative size.

CloudFuncAsync currently reads request->m_dataLength straight into a const int size. It then builds a std::string from m_pData when data is non-null and size is positive. Once the record's lengths become int64_t, that assignment narrows silently. The same problem hits the sprite, background, buffer and file callbacks. I am widening the struct fields and the httpResult/HttpProgress signatures to int64_t. Each consumer then needs one agreed int view of the length.

I'd rather not repeat casts and null checks at every call site. Instead I give HTTP_REQ_CONTEXT a DataLength() accessor. It returns 0 when m_pData is null, when the length is non-positive, or when it reaches INT32_MAX, and otherwise returns the length as an int. CloudFuncAsync switches to it. Its existing data != nullptr && size > 0 guard then becomes redundant but harmless. m_dataOffset stays int32_t. A test should check that a null body or a zero length logs an empty string, and that a normal body is copied whole.